When the database opens, it checks whether any table the MANIFEST no longer names holds records that nothing else keeps. That check currently fails in valid situations. For example, a folder that was compacted and then restarted gets a new MANIFEST that names only the compaction's output, so the compaction's inputs look dropped and get compared record by record against what the database now holds. The open should accept such folders, and also tables written before tables recorded their sequences. It should still report corruption when a dropped table holds writes that nothing else covers.

Today `dropped_tables_kept` skips a dropped table only if a readable MANIFEST edit retired it or the table is unfinished. For every other dropped table, `table_kept` walks the newest entry of each key through `stored_entries::each_newest_in_table`. `kept_in` then seeks each key in `kept`. A put passes if the value matches, and a delete passes if the key is absent. Otherwise the entry passes only if `newest_in_database` finds a write with a higher sequence. Any `Kind::Other` entry fails outright.

This fails on a restarted compacted folder. Its MANIFEST no longer carries the edit that retired the inputs, so the inputs are checked entry by entry. The compaction's output legitimately holds the newer value of a key. It probably also carries sequences that compaction rewrote, for instance zeroed at the bottom level. In that case the "later write" test compares against a smaller number and reports a loss that is not real. Anything stored as `Kind::Other` is rejected no matter what. On top of that, comparing key by key costs a seek per entry, and sometimes a second lookup.

I want to compare sequences instead of contents. A sequence number names one write. If `kept` holds every write up to a table's largest sequence, or a later write of the same key, then the table holds nothing `kept` lacks. That is true whether the table is a compaction input, a compaction output, or a flush whose log the open replays. So I compute the covered sequence once, lazily, the first time a table needs it.

The covered sequence starts from the highest `largest_seqno` among the live files. When the MANIFEST is readable, it also takes in the MANIFEST's `tables_sequence` and `first_last_sequence`. Then I walk the logs numbered at or above the edits' `log_number`, which are the logs the open replays. Each log's written range comes from a new `rocks_log::written_sequences`, which reads batch headers. A log extends the covered sequence only while it begins no later than one past what is already covered; the first gap stops the walk. A log I cannot read, or one with no batches, is skipped rather than treated as a gap. The result is capped at `GetLatestSequenceNumber`, so RocksDB's own state has the last word.

For each dropped table, `sequence_range::of_table` gives its range. A read error is returned as before. A table with no recorded range counts as kept. That covers tables written before tables recorded their sequences, which the old entry walk would have judged by content. I accept that loss of coverage because those tables carry no sequence to check. A table whose largest sequence is past the covered sequence still gets the same Corruption message as before. The `stored_entries` and iterator includes are no longer needed here. In the log reader, the shared batch header constant moves out of `first_batch_sequence`, and `little_endian` now comes from `byte_input`.

Tests should rebuild the compacted-then-restarted folder with the compaction inputs put back, and expect the open to succeed. They should do the same with the second burst's table replaced by one written without the properties collector, and still expect success. They should also keep a case that fails: a dropped table whose writes reach past every live table and every contiguous log must still be reported. It is worth checking that a log starting beyond the covered sequence does not let later writes count.